The plugin reports only its short parameter names, and the host tool knows nothing else. A user who types `--set Cutoff=0.5` or `--set "Cutoff Freq.=…"` is told there is no such parameter, even though "Cutoff Freq." is what a roomier host would display. The plugin should offer each parameter's long name alongside the short one. The host should accept a long name the way it accepts a short one: in any case, or by a prefix that fits only one parameter. It should also show long names in its listings and in its "could be any of" messages.

Separately, the parameter-lookup tests should also build and run in a 32-bit tree, where the x64 plugin is not available.

Today the lookup test asserts that `paramLongName(i)` is empty for every parameter, with the note that neither build answers with long names. It also expects "Cutoff Freq." to fail with "no parameter named" and "no long names". The cause is on the plugin side: it answers `effGetParamName` but not `effGetParameterProperties`, so the host has nothing to match. I want the plugin to return the long name in `label` and the same text as `effGetParamName` in `shortLabel`, with `flags` at 0. It should answer 0 for indices out of range, such as 5 and -1.

On the host side, long names should go through the same rules as short names: case-insensitive, and a prefix accepted only if it fits one parameter. I prefer that to exact-only matching because users already rely on prefixes. With it, "cutoff" and "Cutoff Freq." both find `kCutoff`, and "Bass" finds `kAmp`.

Ambiguity gets more likely, so the message should show both names, as in "Slope (Filter Slope), Spread (Stereo Spread)". The unknown-name cases in the tests need a word that matches nothing. "Cutoff" now resolves, so I switch those cases to "Wobble". The "out of range" check for "5" stays as it is.

The info listing should append each long name in parentheses. The test's regex escaper then has to escape parentheses as well as `.` and `+`, and the expected lines for Cutoff and Output change to match.

The suite currently instantiates with `QC_PLUGIN_X64` and `QC_PLUGIN_TWIN`. It should instantiate with x64 plus the x86 build when `QC_PLUGIN_X64` is defined, and with x86 alone otherwise, so a 32-bit tree still runs it. The preset-promise tests measure on the x64 engine, so they should be guarded on `QC_PLUGIN_X64` entirely.

The tests should pin down that, for every index, the long name and its upper-cased form both resolve back to that index. They should also cover the named prefixes above, the "Wobble" failure, and the properties answer for both valid and invalid indices.